After finishing the setup wizard, pressing Config reopens the configuration window on the wizard's done page with the wizard buttons, not the normal tabbed window. Config should show the tabbed window. Settings should also be written to disk as the window closes, so that killing the program afterwards does not lose what was typed.

Today the Config command handler loops over the menu-to-page table. For the matching entry it calls SetWizardMode(wizard) and SelectPage. When no page is given, nothing resets, so a window last left on DoneWizard in wizard mode comes back that way. I want the form itself to own this decision through one call made before showing. Wizard mode is on only when the target is StartWizard. With no target, the current page stays unless it is StartWizard or DoneWizard, in which case Mode is selected. SelectPage or PageChanged then refreshes the tab bar and buttons. The caller builds an optional target, overrides it with StartWizard for the wizard, and hands it over. This keeps wizard-state logic out of the main-window code.

For persistence, I override closeEvent so that SaveSettings runs on every close, not just Finished. On failure it shows an error with the message. A test should pin several things. Config after the wizard lands on Mode with visible tabs and no Next button. A tabbed page like Misc survives reopening. A menu page ends wizard mode. Finished writes the settings file immediately.